The damage-and-repair tests for protection files only use archives smaller than one 4 MiB streaming step. Nothing shows that damage next to a step boundary, a management range that runs across a boundary, or a flipped bit in a later step of the mirror copy is found and repaired. The header-rule test also has a weak "mirror too long" case. It changes only the mirror length, so some other rule may be what refuses it, and no case shows that the largest allowed mirror is accepted. Both gaps should be closed with tests.

The protection check streams the archive region and the mirror copy in 4 MiB steps. The existing scenario tests damage small archives that fit in one step, so the step loop never runs more than once. The code paths that carry state from one step to the next are therefore untested: a block whose bytes straddle the boundary, and a management range that begins in one step and ends in a later one. I want an archive above 8 MiB. That gives the archive region three steps and the mirror two.

I build it with buildDedupArchive: four unique packs of 1 MiB, where only the 41-byte heads count as management data, then five 1 MiB metadata packs, which are wholly management data. From kMetadataStart to the trailer this forms one range. I assert the total size, 160 header bytes plus nine packs of 41 + 1 MiB plus the 40-byte trailer, so that the arithmetic behind every damage offset is checked rather than assumed. The mirror length follows the same way: the 16-byte head, five table entries, the 201 bytes of header plus first unique head, three more heads, then the last range. I compare it with the mirrorLength that protectNativeArchive reports. For positions inside the mirror I add 4 bytes per 65536-byte block, which matches the 4-byte words that the writer appears to interleave there.

The damage sits on both sides of each boundary, with static_asserts that pin which kind of data each offset lands in. kStep − 1 and kStep fall inside the last unique pack's payload, which is plain data in blocks 63 and 64, so the per-block words correct them. 2·kStep − 1 and 2·kStep lie in the metadata range, so they must come back from the mirror. That mirror range starts in the step before. The last flip is at mirror offset kStep + 1000, inside the mirror's second step, and I assert that the mirror is long enough to contain it. In check-only mode I expect "Schutzkopie/ECC beschaedigt. Bitte reparieren." A repair should report three blocks corrected (two in the archive, one in the mirror), zero ECC words repaired, two metadata bytes restored, no bad header copies and a usable mirror, and the output must equal the archive byte for byte.

For the header-parse table, the old "mirror too long" row writes only offset 32. The mirror block count at offset 48 keeps the value from the good header, so it probably no longer matches, and the row may pass because of the block-count rule rather than the length bound. I generalise the existing with helper into withFields, which takes an initializer_list of fields, so several fields can be written before resealing. I keep with as a one-field wrapper so the other rows stay as they are. withMirror then sets both the length and the rounded-up block count.

largestMirror is 1000 + 64,000,016. One more byte must still give "Unplausible Schutzlaengen." even when the file length is the matching protectedTotal, because that way only the bound can refuse it. The largest value itself must produce no error at its own total. With the old length it must fall through to the file-length message, which shows that the bound check passes and the next rule is what fires.

The only other edit this file needs is the <initializer_list> include. The code under test probably stays untouched, unless the new test shows that the boundary handling is wrong.